The GBK decoder turns a lone 0x80 byte into the replacement character. In code page 936, 0x80 on its own is the euro sign. Text from the device that contains a euro sign should decode to "€" and not to a placeholder.

Today DecodeGbk copies ASCII bytes straight through. For any other byte, it calls MultiByteToWideChar only when the byte is a GBK lead byte and the next byte is a valid trail, and it always converts exactly two bytes. Any other case gets kReplacement and advances one byte. A lone 0x80 never passes that pair check, so it always comes out as the replacement, even though the code page maps it to the euro sign. I could add a special case that appends the UTF-8 euro bytes directly. I would rather let the code page do the mapping. So I first work out a size: 1 for 0x80, 2 for a valid pair, 0 otherwise. Then I convert that many bytes and advance i by size.

The failure path stays the same: if size is 0 or the conversion fails, it appends the replacement and steps one byte. A test should check that 0x80 alone decodes to U+20AC. It should also cover 0x80 next to ASCII and in front of a valid pair, so that the single-byte advance lines up with what follows. A valid pair should still decode, and a truncated lead byte at the end should still give the replacement.